Two printing faults need fixing. First, a staff classification check box prints as ticked when the member's mark holds only spaces, although that mark prints as blank. Such a mark should still make the record a member of its sub-list, but it should not tick the box. Second, a data-field reference with row 0 and a page step, such as "B0P21", is rejected as invalid. It should print nothing on page 1, fill rows on later pages (row 42 on page 3), and count toward the number of pages. A plain "A0" should stay empty on every page.

Today GetMeiboCheck treats a classification item as ticked whenever its Bunrui mark is non-empty. Items 6–9 read Bunrui[item − 6], item 10 reads Bunrui[7], and items 11–13 read Bunrui[item − 7]. A mark of one or more spaces therefore ticks the box. The staff lists use the same non-empty test to decide membership, and the old comment says the marks count as set the way the staff lists count their members. That is where the two should part. Membership can stay as it is, but a tick should mean the mark prints something. I will add a small local check that returns true only when the mark holds a character other than the ASCII space, and use it for items 6–13. Sex and Jokin items stay as they are. I will not touch the sub-list code, because a blank mark must still place the record in the list. The existing test asserting 255 for item 10 with a " " mark becomes 0. I will also check that the same row still ticks its 男 box, so the row is clearly live.

The new test should walk items 6–13 over their flag mapping (0, 1, 2, 3, 7, 4, 5, 6). Its marks should cover a real mark, a plain letter, a mark padded with spaces, empty, one space and several spaces. It should also confirm that a blank Bunrui[0] still puts "A" into its sub-list's data while both checks stay 0.

SpreadCellRef::parse currently rejects any row below 1, so "B0P21" cannot be written at all. I will only drop that lower bound. A parse failure on a missing or non-numeric row still returns nullopt. The header comment should say row 0 means "none on page 1". rowOnPage must then return nothing when the computed row is 0. The tests expect that for "A0" and for "A0P20" on page 1, and row 20 for "A0P20" on page 2. Whether rowOnPage already rejects rows below 1 still needs a look. "A0" has to leave the parser's bad-input list.

Page counting should handle a row-0 start naturally. With 44 filled rows and a step of 20 from row 0, it should give 3 pages. I will pin that in the page-count test, along with the special input cell cases. Those are "B0P21" empty on page 1 and "B42" on page 3, plus "A0" empty on page 2 as well as page 1.